Opening a 16-bit TIFF goes through the general image-file library, which does not hold 16-bit pictures. Today 16-bit PNG keeps its full depth, and 16-bit TIFF can be written, but not read. 16-bit grey and RGB TIFF should open with their full depth kept. Other 16-bit kinds should be refused with a clear reason.

Today the host loader checks only for 16-bit PNG before falling back to CImageFile. In the header here, the only TIFF path goes through libtiff, and it only writes. So I am adding a check and a reader for TIFFs whose first page has 16-bit samples, declared next to the PNG pair. The loader will test for them right after the PNG check. Samples are scaled the same way as PNG: the file's 0 .. 65535 becomes the host's 0 .. 32768.

Deciding on bit depth alone, rather than bit depth and kind, means every 16-bit TIFF goes to the new reader. Kinds other than grey and RGB get an explicit refusal there instead of falling back to the general decoder.

The general TIFF decoder also needs tightening. It already throws for 16-bit CMYK but lets a 16-bit palette through. An index of 16 bits has no place in a 256-colour palette, so it should throw "16-bit palette TIFF not supported". A test case should pin that message down. Its fixture needs a colour map tag (320) with three tables sized for 16-bit indices, so the file is otherwise well formed and only the palette depth is refused.